Scripts have no way to reach a "VantBrowser" add-in, because the add-in host installs only the memory, financial, X10, user-function, label-printer and modem add-ins. Calls to browser add-in functions therefore have nothing to bind to. The host should provide that add-in, so scripts can open browser links the same way they already use the other device add-ins.

Today the AddinHost constructor builds each device and its session add-in in the member initialiser list, for example dialler_ followed by modemAddin_ bound to framework_. It then installs each add-in under a fixed name such as "VantAtm". Nothing is registered as "VantBrowser", so that add-in cannot be reached. I follow the same pattern. I add a BrowserLinks member built from the engine and dialogs, and a BrowserAddin member wrapping framework_ and that device. Then I install the add-in as "VantBrowser" after "VantAtm". In the header I declare browser_ before browserAddin_ so the device exists before the add-in holds a reference to it. I also add browser() accessors, in const and non-const forms, to match dialler().

I pass config only if BrowserLinks takes it. Its constructor probably needs just the engine and dialogs. I still need to check whether it changes any settings that saveSettings() should write back. A test should construct AddinHost and confirm that "VantBrowser" resolves through the framework. It should also check that a call through the add-in reaches the same BrowserLinks object that browser() returns.